The end-to-end test support header exposes two helpers, a substring counter and an RGB page builder, that only a few tests use, and each of those tests needs only a little of what they do. The shared support should be trimmed to what the tests really need, and the tests should stay as readable and as strict as before.

The support header declares countOf, which counts non-overlapping occurrences of a needle in a haystack. It also declares rgbPage, which fills an RGB page through an RgbGenerator std::function. Those declarations are why it includes <array> and <functional>. No caller needs an actual count. One checks a count is at least one, and the others check it is zero. So a plain find against npos says the same thing more directly, and the zero checks can loop over the three forbidden sequences. Only the rgbCard builder uses rgbPage, and it can write its 64 by 40 dots straight into whitePage's pixels. That lets me drop the header's <array> and <functional> includes and the <sys/stat.h> include in the support source.

Before I delete the declarations, I need to check that nothing else calls countOf or rgbPage. Any test file that still uses std::function now has to include <functional> itself, because it no longer gets it through this header. The tests should still fail for the same streams as before. That is the point to watch: a zero count has to become "not found", and "at least one" has to become "found".